The picture tests for the contact dialogs find their controls through test-local ID aliases: ValueId, LineId, NameId, LabelId and PickerId. The dialogs themselves use the resource IDs. That gives two names for one control, and the two can drift apart without anyone noticing. I want these tests, along with the other dialog tests, to address controls by the same resource identifiers the dialogs use, so that a test always points at the control the dialog really creates. What the tests check, and the pictures they save, should stay exactly as they are.

Right now this picture test reaches into the detail and edit forms with ValueId, ValueId + 1, ValueId + FieldName and LineId. These aliases probably lived in the shared dialog test support. That support is being reworked: its helpers become inline in the header, and the header now includes res/resource.h directly. The resource names are therefore available everywhere the fixture is used. The neighbouring detail-view test is moving to IDC_VALUE_FIRST, IDC_LINE_FIRST, IDC_LABEL_FIRST and IDC_NAME_LINE too, and the edit test to IDC_BIRTHDAY_PICKER. If the aliases go away, this file stops compiling unless it moves over too.

The fix is to swap each alias for its resource constant. ValueId becomes IDC_VALUE_FIRST, and the per-field offsets such as + 1 and + FieldName stay the same. LineId becomes IDC_LINE_FIRST. The arithmetic relies on the resource header keeping value IDs contiguous per field, the same assumption the aliases made. I considered keeping the aliases as thin constants that equal the resource IDs, but that preserves the duplication this work is meant to remove. Using the dialog's own identifiers means a renumbered resource can't silently leave a test probing the wrong control.

Nothing else in these tests changes. The pixel checks stay the same: the wrapped address's second line has ink, the form is white, the black line sits under the name, and the gray line sits under a field. The saved pictures keep their names, "dialog-detail" and "dialog-edit". The input-panel test still focuses the name field and sets the selection at 3. Before relying on the result, I still need to confirm that no other test file uses the old aliases. Any that do must be converted the same way. The run should show every expectation passing as before, which proves that the resource IDs resolve to the same controls.